A tariff source compiles today even when it lacks tables that the library needs to open the tariff. A manifest plus a rates file is enough, and the result fails only later, when it is opened. The compile should refuse such a source and name each missing table, taking into account whether the tariff uses the matrix layout or the postal layout.

The matrix should also be written as named zones of key ranges with lanes between them, not one line per key pair. A dumped matrix must still compile back byte for byte.

Repeated class codes, repeated weight-break labels and empty class lists should be reported, and so should bad tariff names.

Right now the compile only insists on tariff.toml and compiles whatever other tables happen to be there. The hand-written test shows this: a manifest, rates.csv, a per-pair matrix.csv, minimum charges and state codes are accepted. Yet OpenAllFiles wants the .MCH, .FC1 and .FC2 files, plus either .RTE, .FAC, .BSE and .ZF1 or .SCC and .ZP6, depending on the layout. So the compile reports success for a tariff the library will not open. That is the real defect. The matrix form adds to it. Writing origin,destination,rate_basis for every key pair gets unwieldy well before the 2800-key limit, and it hides the fact that most keys share identical rows.

I will check for required tables at the source level, inside CompileTexts, once the manifest has been read, and before anything is written. The other route would be to compile and then test-open the output. That clashes with the rule that a failed compile writes nothing. It also could only name an extension, not the file the user forgot.

The layout comes from use_fac_tables being 'Y'. The error message should say which layout applies and which tariff file the missing table would have produced. The manifest itself must have classes and weight_breaks, since they produce .CLS and .WGT. Those errors point at tariff.toml with line and column zero, because there is no value to point at.

The matrix becomes zones.csv, which gives a zone plus first and last keys, and lanes.csv, which gives origin_zone, destination_zone and rate_basis. A zone may take several ranges. Prefix keys step by 100, so a range's last key must be of the first key's kind, at or after it, and on a whole prefix. A key may sit in only one zone. The total stays at 2800 keys, and a lane pair may appear only once. zones.csv without lanes.csv gets its own error. Lanes without zones already fails in the matrix layout, because zones.csv is required there. A repeated rate-basis text becomes one record, numbered by first use.

matrix_records.csv is read only when lanes name a record. The dump writes it only when text alone cannot number the records, for example with a repeated text or an empty one. On the dump side, zones are keys whose rows match, and runs of such keys are written as ranges.

Alongside this, Describe moves where both the command and the tests can use it. A tariff-name rule replaces GoodTariffName so the command can reject a bad name with a usage exit for both compile and dump. The compile command probably splits into compiling the source and placing the files, so that source errors and placement errors exit differently. Some messages also get sharper: a duplicate rate key names the earlier line, and overlapping postal ranges name the line they overlap. The manifest reader gains duplicate checks for class codes, compared as the library pads them, and for weight-break labels, compared with trailing spaces trimmed. Both report the place of the first occurrence.

In tests, the bad-source cases must now start from a complete source, or every case would also collect missing-table errors. Each case should allow a file to be left out entirely. The hand-written test now compiles more files, so it checks only the files it expects. The key test removes each required table in turn and expects exactly one error, naming that file with "does not open without this table". It then deletes the matching compiled files and confirms OpenAllFiles really fails, which ties my list to the library instead of to my assumptions. Round trips over zones and lanes should cover whether matrix_records.csv appears and the exact zone and lane text.